The main-window test fixture carries its own copy of the scripted-dialog seam, the temporary directory, the file read/write helpers, the message-box lookup and the deferred-delete flush. The document tests use the same helpers, so the two sets repeat each other and drift apart. Each test file also adds its own helpers, for example a mosaic subclass that opens several windows. I want the main-window tests built on the shared document test support, so fixture code exists in one place. The main-window fixture should keep only the action, button and window-opening shortcuts that its tests need, and those tests should still pass.

Right now MainFormTest derives directly from ::testing::Test. It holds its own TScriptedPlatformScope seam and QTemporaryDir dir. It defines Path, WriteFile, ReadFile, Messages and FlushDeletes, and a TearDown that fails when the seam recorded an unanswered dialog. The document tests need almost exactly the same machinery. The rewritten tests already call Flag(window) and OnlyMessage(), which only the shared support probably has. So I will make MainFormTest derive from DocumentTestSupport in tests/common. Then seam, dir, Path, WriteFile, ReadFile and the unanswered-dialog check come from one place. I still need to confirm that DocumentTestSupport really runs that TearDown assertion and flush, or the main-window tests lose that coverage.

What stays in the fixture is what only the main window has. It still holds TMainForm form and the constructor that shows it normally on the 800 x 600 frame. I am adding Action(name) and Button(name) lookups plus a Button(number) overload that formats "SpeedButton%1", because the toolbar tests refer to buttons by number. Trigger keeps its ASSERT_NE on a missing action. Click now takes a number instead of a name, so I need to check that no test still calls Click with a string. The mosaic subclass goes away: its Open(count) becomes OpenWindows(count) on MainFormTest. The new name avoids a clash with the Open(path, type) helper the document support seems to provide. It still creates the start-up document and triggers FileNewItem until there are count windows, with the last one active.

Dropping includes is a risk. QMdiArea, QLabel and QCoreApplication no longer come in through this header. The test sources that use QMdiArea need to include it themselves, and QCoreApplication has to arrive via the support header, since the constructor still calls processEvents. The framework RichEdit and Application headers also have to be reachable from the shared header.

For tests, the existing cases should pass unchanged on the new base. I will fold the start-up cases together: a relative name that loads and saves back, and an empty, two-argument or missing-file start that stays "Untitled" and leaves exactly one message naming the missing path. The mosaic test should assert the frame size inline and build its grid from OpenWindows(4).